The dialog for adding an external repository and the code that loads saved repositories at startup do not agree on what a valid entry is. A user can enter a repository that the dialog accepts, and it can then be missing after a restart. The check should be a single one with clear German messages. It should require a name and an HTTP or HTTPS URL with a real host for the repository JSON, and it should reject a base URL or website that is not HTTP or HTTPS. Surrounding blanks should be trimmed. Any entry that passes must load again after a restart.

Right now the repository dialog has its own idea of what it accepts, and saveExternalRepositories and loadExternalRepositories have another. Probably the loader drops entries whose URL does not parse, or that carry stray whitespace. The result is that something the user has confirmed can silently disappear at the next start. That failure is quiet, so a test has to catch it rather than a user.

I want the acceptance rules in one place: a function that takes a RepositoryConfig and returns an empty string when the entry is fine, or the German message to show otherwise. A second helper returns the trimmed config, and that is what gets stored. The dialog would call both and could stay thin. A plain QString return is enough here, because the dialog only needs to show the text and the test can compare it directly.

The order of the checks matters for what the user sees. The name comes first, so an empty name together with a broken JSON URL reports the name. Next comes the JSON URL. It must be HTTP or HTTPS, case-insensitive in the scheme, and it may have a port and a query. It must have a host, so "https:///repo.json" fails, and a blank inside the host fails as well. Local file URLs are rejected. Last, the optional base URL and website may be empty, but when they are filled in they must also be HTTP or HTTPS. An ftp base or a mailto website gets one shared message for both fields. Names made only of spaces and tabs count as blank, and blanks around the URLs are trimmed before they are judged.

For the tests I use a data-driven case in the repository list test, with columns for name, the three URLs and the expected error text. The valid rows cover plain HTTPS with nothing optional, an uppercase HTTP scheme with an IP, port and query, and values padded with spaces and tabs. The invalid rows cover each message, including the case where the name is checked before a bad URL. The messages are compared literally, so any change to the wording is deliberate.

The more important half of the test is the round trip. For every row that passes validation, I trim the entry, save it, and load it back in a fresh TestEnvironment. I then check that exactly one repository returns, with the trimmed name and URLs. I also set builtIn to true on the entry before trimming and assert that trimming keeps the flag, so the helper only touches text fields. The loaded entry should keep enabled as false, since that is what was stored. Whether loading ignores a stored builtIn flag is something I still need to look at; the test only pins down enabled.

Outside this file, the dialog has to switch to the shared check, and the loader probably needs a look so that its rules do not reject anything this validation accepts. The header also has to be wired into the build for the test target.